When an occurrence or a task is saved and a row one of its boxes names (a contact, supplier, equipment, occurrence type, intervention type, or a task's action) is deleted by another workstation at the same moment, the save should be refused on that box, with the box focused, just as the checks do when the row was already gone. Today the box is guessed from the refusal's message text, which does not say which column was found gone. The box should follow from the column itself, and the same rule should hold for every record that names other rows.

Right now `OccurrenceRecord::save` passes the result of `records::writeRow` through `onItsBox`. That function looks only at a `Missing` outcome and matches `refusal.textId` against a table of "inexistente" texts, each paired with an `OccurrenceField`. `TaskRecord::save` does the same by hand for `txt::AccaoInexistente`. The link is loose. Two texts, `CondominoInexistente` and `ContactoInexistente`, both go to the Contacto box. A text says which message to show, not which column's row was gone. Any `Missing` whose text happens to match gets moved onto a box, whatever actually caused it. Each record also keeps its own copy of the remapping after the call.

The writer is the one that knows which column it found gone. So I want `holdNamedColumns` to report that column through an optional `goneColumn`. `WriteSteps` gains a `boxOf` callback that turns a column name into a field number, with 0 meaning "leave it as missing". `writeRow` would then refuse on that box. I still need to check how `writeRow` builds that refusal, and in particular that it keeps the relation's text. For the occurrence, `boxOf` maps `CodContacto`, `CodFornecedor`, `CodEquipamento`, `idTipoOcorrencia` and `idTipoIntervencao`. The task maps only `CodAccao`. A condominium or user gone from a task is still stored as none, as its comment says. I prefer a callback over a static table on `RowTable` because the field enums differ per record and the mapping belongs beside each record's form.

Edge cases: a column absent from the map returns 0 and stays missing. The record's own row being gone never passes through `boxOf`, so it stays missing. Tests should delete each named row between the box check and the save, then expect a refusal on the right field with the relation's text. A test should also delete the occurrence itself and expect `Missing`.